Nothing checks the in-memory layout of the font records Glyph and Font, which are likely being exposed more widely now that fonts can be saved. A reorder or padding change could slip through unnoticed. The build should fail when their field order or alignment drifts.

This file already exercises shared records such as HttpBuffer and FoundFiles in use_records, but Glyph and Font have no layout checks. I want compile-time guards, not a runtime test, so a broken layout never builds. The guards fix the relative order of fields: advance before kerning, utf8 before base, and glyph_count before atlas before scale. They also require that kerning and image in Glyph start on 8-byte offsets. I avoid exact offsets so field sizes can still change without churn. I use MV_STATIC_ASSERT, which I assume the project already provides, and this should be confirmed.

The 8-byte alignment probably holds only when pointers are 8 bytes. So I place the whole block under !MV_LAYOUT_32 and leave the 32-bit layout unchecked. The file needs the Font and Glyph definitions visible, probably by including font.h, and I still need to confirm that. A useful check is to build both layouts, then swap two guarded fields and confirm compilation fails.